Copying a PropertyMap copies every property node. The scheduler copies every item it queues and keeps a copy of every request it sends, so each request costs the panel CPU one allocation per property. Copies should share their values until one side changes, and loading a stream that is held as one of the map's own values must still work.

The map is becoming copy-on-write: entries_ turns into a shared_ptr to the table. It is null while the map is empty, and a map makes its own copy before changing a table that another map still shares. LoadStream today guards against a source that is one of the map's own byte values. It walks every entry looking for that address and, if it finds it, copies the whole buffer and recurses, because RemoveAll would otherwise destroy the bytes before they are read. With shared tables there is a cheaper fix. RemoveAll now only resets entries_, so I can hold a second reference to the old table in a local before calling it. That keeps every old node, and the source buffer with it, alive for the whole read.

This is better than keeping the address scan. The scan costs a pass over all entries on every load and a buffer copy in the self-referencing case. Holding the reference costs one reference-count increment. The edge cases are an empty map, where entries_ is null and the local holds nothing, and a table already shared with other maps, which those maps keep untouched. The record-reading path goes through NodeFor and therefore Own, so it always writes into a fresh table. A test should load a stream from one of the map's own values and check the result.